The long-line finding is one of the checker's commonest messages, and each time it builds its text from several fresh temporary strings. On scripts with many long lines this allocation churn adds up. The message should be produced with less allocation, while its wording, numbers and punctuation stay exactly as they are today.

Today Checker::LongLine builds its message from chains of std::to_string calls joined with operator+. Each link makes a short-lived string: the character count, LINE_MAX_READ (which can appear twice) and the count of extra pieces. Long lines turn up often, so that churn sits on a hot path. I plan to write into the Checker's Message member, which is probably kept for the common findings. I reset it with assign, append the literal pieces, and write each number straight into the buffer with a small helper built on std::to_chars. Its 24-character stack buffer is more than enough for any long. The helper takes a long, so characters needs a cast. LINE_MAX_READ and more convert on their own. Emit receives text as before, so I still need to check that Emit copies the text and does not keep a reference into Message.

The wording must not change at all. That includes "line of N characters is longer than one read (M): ", the Modem branch's first-M text with ", then " only when the rest is not harmless, and the singular "more line" when more is 1 against "more lines" otherwise. A test should pin the exact message for the Modem case and the other case, with one extra piece and with several. It should also check that a second long line does not keep leftover text from the first. The assign call at the start covers that case.